French words appear on screen but are never heard, so learners cannot check how they sound. The app should be able to speak French words aloud. The teacher needs to be able to turn this on or off in Sound Options, and the setting should apply to every screen.

Today the sound service only plays wave effects and music: PlayEffect hands a file name to Services::sound(). The interface is getting a speak method on its own voice, and SilentSound does nothing for it. Screens still need a shared entry point, the way PlayEffect is shared. I am adding SpeakingFrench, which reads the teacher's choice from the settings file in appState().DataFolder on every call. I am not caching the choice, so a change saved in Sound Options takes effect at once. SpeakFrench uses it as a gate, and it also ignores empty or whitespace-only text. That means a caller can pass QString() to mean "nothing to say" without a check of its own.

The gate deliberately leaves out the screen's own sound-on state. Automatic speech, such as Main::sayFrench, checks SoundOn itself. A click on a speaker button is an explicit request, so it should speak even when the screen's sound is off. Tests should cover four cases: blank input is never spoken, the setting being off suppresses speech, the setting being on reaches the sound system's speak, and the settings file is read fresh on each call.